With a busy X11 window manager, a form that is restored from maximised gets its borders back only after the restore's moves are done. The form fitted the work area without those borders, so with them it now reaches past the work area. A form shown before its frame extents were reported was never fitted at all. Such forms should stay within the work area once their frame is known. A form the user deliberately put partly off its monitor should stay where it is.

Today WMWindowPosChanged only reapplies RestoreBounds while FMovesKeptAfterRestore counts down. KeepInWorkArea fits a form using ExpectedFrame at the moment it runs. If the window manager sets _NET_FRAME_EXTENTS later, nothing re-fits the form, and its outer frame overshoots the work area. The plan is for the X11 presenter to post a new FrameChanged input event when that property changes. The router then turns it into WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED through a ScreenFramed call, and that call still needs writing. TakeScreenPlacement should also accept the event like Placed.

On that flag the form calls a new FrameChanged. I don't just call KeepInWorkArea unconditionally, because that would pull back a window the user put partly off-screen. Instead I remember the last frame in FFrame, set both there and in KeepInWorkArea. I re-fit only when that old frame was unknown (all zeros), or when the form lay inside the work area with the old frame. If the form isn't kept in the work area or the work area is empty, only FFrame takes the new frame. The test should set the frame after showing a full-work-area form, then expect the outer frame to end up within the work area.